The first-order matrix is handed around as a raw double[4][4] filled through an out-parameter. Callers index it zero-based, so M(3,4) becomes m[2][3], and that is only right because of comments that say so. This has already made kqfind harder to read and easy to get wrong. Matrices should be read with the same 1-based (row, column) notation used in the physics and the comments, consistently with the other coefficient matrices in the code.

Right now kqfind declares double m[4][4] and passes it to cof1, which fills it following the header convention a[r-1][c-1] = M(r,c). Three places then use zero-based indices. d01 is m[2][3]/m[3][3], commented as M(3,4)/M(4,4). The divergence term uses m[1][1], and the printed coefficient scale w uses m[0][0]. Every one of these depends on the reader converting indices by hand. cofbmat in the state header is already moving to a shared gx::Mat type with 1-based operator(), and the aberration totals elsewhere are becoming (row, col) accessors. So cof1 should return a gx::Mat<4,4> by value rather than fill a C array. A 16-element return is cheap, and it lets m be const.

In kqfind the mapping has to be exact. m[2][3] becomes m(3,4), m[3][3] becomes m(4,4), m[1][1] becomes m(2,2), and m[0][0] becomes m(1,1). The comment on d01 can shrink to the units. The cof1 declaration changes, along with its definition and every other caller, which I still need to find and update. A test should check that cof1(k)(r,c) equals the old a[r-1][c-1] for a sample system. It should also check that kqfind prints the same angle, divergence and coefficients as before.